Operation commands issued from the main monitor screen do nothing today. In particular, choosing a pattern for a unit should open the numeric entry pad, prefilled with that unit's current pattern value and limited to 0–9, so operators can switch patterns from the main display.

In buildSettingsScreens the Application creates the main display and the settings screen, and it hooks the settings menu up to openSettingsScreen. Nothing listens for the operation commands the monitor screens emit. I am adding a small QObject, OperationCommands, to hold that command logic. It is built from st, services_, *monitor_ and *main_. Application keeps it as a raw pointer, commands_, which starts as nullptr. I expect Qt parent ownership to free it, so this pointer is not a unique_ptr like the other screens. That ownership still needs checking inside the class.

For pattern choice, the object emits patternChoice(int unit), and the Application answers. The Application owns tenkey_ and state_, so the command object does not need to know about them. The handler builds an EntryTarget for edit item 95 using fieldFormat for that unit. It then opens the tenkey with the current value, settings.param(0x3F, u), and the hint " 0～9 ". A test should check that the unit index reaches the target, that item 95 is used, and that the value shown is param 0x3F for that unit.